The dispatch test device fixture runs on real wall-clock time. On a loaded host, a stream a test starts can fall behind on its bus frames, and the driver then breaks it mid-test, so the tests fail in ways unrelated to what they check. These tests should be deterministic whatever the host load.

Today the Device fixture builds its Rig, the HX5100Model and the control client, and the user process's calls go through the dispatcher's entries under the service's dispatch lock. All of it runs on real time, so a busy host can make a started stream miss its bus frames. The driver then treats the stream as late and breaks it, and the tests flake. The transport rig already runs on the virtual clock, so the cleanest fix is to do the same here rather than add slack or retries to the timing.

I give Device an hx::clock::VirtualClock member, declared before rig. Members are built in declaration order and destroyed in reverse, so the clock is made first and goes last. That means the bus, the driver and the user process all start and end on it. I include HXClock.h and note in the header comment that every wait of the test thread now runs on the machine's time. I still need to check that any waits the tests do themselves go through hx::clock and not std::this_thread.

A waiter woken while another thread holds its mutex is an edge case that has to keep holding time until it gets the mutex back. The VirtualClock test for exactly that case should pin this down.